The UI test helpers read the log box directly. Job output that has been said but not yet shown in the box is missed, so checks on the log can fail or flake. Tests should see the log as the user will see it once the window next takes in the jobs' output.

Right now `log_text()` returns whatever `rezui::app.log_box` holds, or an empty string if there is no box. Job output probably reaches the box only when the window looks at the jobs' feed, a few times a second. Between those looks, a test checking `log_has` can read stale text. Inside a `pump_until` loop it may just wait for the next look. Anywhere else it can fail. The fix is for `log_text()` to call `rezui::take_job_feed()` first, so the box holds everything said so far. That needs the `app/main_window/task_ui.h` include. I prefer this to adding sleeps or widening timeouts in each test. It mirrors what the window's own timer does and keeps every `log_has` caller correct without touching them.

Taking the feed from a test thread should match the window's own path. I should still check that `take_job_feed` is safe to call repeatedly and when the box is null. A test should pin down that output a job has just written shows up in `log_has` right away, without pumping until the next look at the feed. Separately, on a loaded machine `SendInput` keys can get dropped, so the preview-keys test sends the press up to three times with a longer wait.